Status lists in the extensions and trunks windows and on the boards redraw the same few hundred grid cells over and over. Each redraw lays out and renders the cell's text again and floods its inside, which makes redrawing slow. Repeated cells should be drawn much faster, and every cell must keep exactly the pixels it has today, including texts that run outside the cell.

Right now DrawMonitorCell draws each cell step by step on the picture: the base icon, the frame, the flooded colour, the text and then the overlay. Laying out the text and flooding are the costly parts, and the result depends only on a few inputs. Those are the icons drawn, the fill and text colours, the text and where it starts, and the overlay. So I will keep a picture of each cell in use the first time it is drawn and copy it in on later draws. I am keying the icons by cacheKey rather than by index, so an icon changed in place no longer matches. Caching cell-level pictures is cheaper than caching only the laid-out text, because the flood still costs time. The font will be resolved once.

The step-by-step drawing stays available as DrawMonitorCellInPlace. It is still needed for the first draw, and I want tests to compare against it. The key builder needs the icons, so CellPainter gets an Icons() accessor. There are some edge cases. A text that reaches out of the cell cannot be copied, so I mark it null and always draw it in place. Cells on the picture's edge or partly off it must clip the same way as the step-by-step drawing. The cache is bounded. My test will draw every state, with short and long texts and two colour sets, at edge and off-edge places over a non-white background, in two rounds. It will assert the kept and in-place pixels are equal.